Hiding a window that shows a backdrop picture does not fully release that picture. The X server's background painting keeps the last picture it tiled with until it tiles with another, so after a capture a whole screen's worth of pixels can stay held by the server. When a window hides, its backdrop should leave the X server entirely. Nothing visible may change as this happens, and it must hold across repeated show and hide cycles. A test should confirm that the server holds the picture while it is shown and holds nothing once the window is hidden.

Today `HostWindow::hide()` hides the GTK window, releases, and only then calls `clear_window_backdrop`. Clearing drops our pixmap, and with the shared-memory path the segment is meant to go with the pixmap. But the server keeps its own reference to the last tile it painted a background with, and it only lets go when it tiles with something else. Once the window is unmapped nothing gets painted, so that reference lingers and the segment stays attached on the server side.

Reordering alone is not enough. Clearing while the window is still mapped helps only if the server actually paints once more with something other than the picture. So clearing should paint one pixel, the window's top-left, in a plain colour, and that colour should be the picture's own corner so nothing on screen changes for that instant. By then the pixels are gone, so I have to capture the corner when the picture is painted. That means capturing it in both `shared_pixmap` and `put_plain`, and keeping it on the `GdkWindow` as object data. I pack a flag bit above the 24 colour bits so that a black corner (0) is told apart from having none. `set_black` must forget the corner, since a black background is not a picture. `hide()` then calls `clear_window_backdrop` first, while the window is still on screen, and the header comment for that function should say it paints that pixel when on screen.

The edge cases: a window that is not on screen cannot be painted, which is why the order in `hide()` matters. A server without shared pixmaps still benefits from dropping the tile even though there is no segment to observe. And a second show after a hide must start clean, with the right corner remembered again.

For the test, I count the kernel's shared-memory segments from `/proc/sysvipc/shm` that this process created, whose size equals the picture's bytes (200×150×4) and whose attach count is above zero. With a backdrop shown and visibly painted (the centre pixel reads 0x336699), exactly one should be held, whether or not our own attach is already gone by then. After `hide()` and a `gdk_display_sync`, zero should be held. Running this twice in one setup catches any state left over from the first cycle. I collect failures as strings so the test reports every round that went wrong rather than stopping at the first.